This header's formatting does not match the project style. The standard and third-party includes are split into separate blocks with stray blank lines. The trailing comments on the ControlIcon enumerators do not line up. Clean it up so the file passes the formatter and the layout is consistent, with no behaviour change.

The header currently includes <string> and <vector> in one block. It then has a separate block for <array> and another for opencv2/core/types.hpp, each set off by blank lines. In the ControlIcon enum, the trailing comments on kWholeFrame and kDrawnArea sit one column further right than the comment on kSwapColors. That looks like leftover spacing from an earlier edit, and a formatter check would probably flag it. The project headers under panels/ already sit in their own block afterwards.

I am merging the system and library includes into a single alphabetically sorted block, so <array> comes first, then the opencv header, then <string> and <vector>. That matches what clang-format's include sorting produces within one block. I am also re-aligning the two comments to match kSwapColors. Nothing semantic moves: the same headers are included and the enumerators keep their order and values. No test is needed beyond building and confirming that the formatter reports no diff.